CSondrelDoc is one flat bag of fields. Record timestamps, head range, orientation distance, playback and conversion flags, file paths and link state all sit side by side, so a reader cannot tell which part of the program owns what. Player bookkeeping such as file length and current position also lives on the document. The document should be split into named groups (ping, head, orientation, flags, files, link, pings) and every user updated to match. XYZ output and its tests must keep producing exactly the same lines.

The XYZ code here reads the document's fields directly. xyzTimeStamp builds a stamp from doc.dateText, doc.timeText and doc.millisecondText. It runs printableText over the stamp and puts the tab back at the index equal to the date text's length. XyzWriter::active checks doc_.playbackActive and doc_.xyzConversionActive, and point passes doc_.rangeMetres and doc_.distanceM to xyzPointFor. Once the document is grouped, these have to become doc.ping.*, doc_.flags.*, doc_.head.rangeMetres and doc_.orientation.distanceM. The tab index must then use doc.ping.dateText.size(), or the stamp loses its single tab.

I am doing a plain rename of the access paths, not adding accessors or passing the values in as parameters. The struct grouping already documents ownership, and extra getters would only add noise. The flags probably turn from ints into bools, because setters now assign true and false. A test comparing them to 1 or 0 would need a look, though a plain truth test in active() works either way. The same edits reach GeometryPointCollector, the XYZ fuzzer and Player. In Player, file length and current position move off the document into the player's own members.

The existing XYZ tests stay the check, with only their setup moved to the new paths. They still expect "08-DEC-2026\t14:03:07.050" for the joined stamp and question marks in place of control characters. They still expect nothing written unless both flags are set, and the correct point layout using range and distance. If these pass unchanged, the output is untouched.